When a PDF is recognised, the scan treats the whole document, up to its end-of-file marker, as jumpable. It then skips every sector the document spans. Nothing in a PDF's structure ties that marker back to its first sectors, though. Another file cut into the document's first fragment would be passed over and never found. A document should keep its full found size, but the search should look at its sectors again. Zip archives, whose records chain together, should still be jumped over.

Today the document recognisers accept a PDF through acceptJumpable with its length. That sets skipSize from foundSize divided by the sector size. So the straddling document, 63 sectors and 4 bytes long, gets a skip of 63, just like a zip. The medium layer is gaining an overload that takes a `checked` byte count, and the skip becomes min(foundSize, checked) / bps. The length stays the file's, but only the checked prefix is jumped. For a zip, the end record leads back through the central directory to each local header, so the whole archive is vouched for and checked equals length. For a PDF, the walk only finds an %%EOF further on and checks nothing between. So the PDF recogniser should pass a checked length of zero, or at least less than a sector. I am not dropping the jumpable acceptance altogether. The document is still measured whole, skipFileSize stays true, and foundSize is unchanged. Only the skip shrinks.

The tests should pin this down. For each zip, the expected verdict's skip stays size / 512, while each PDF expects 0 and still has foundSize equal to its size and the jumpable flag true. The straddling document, with its line end before the marker in the window before, should now expect a skip of 0 with size 63 * 512 + 4. The update-appended cases below probably need their skip expectations checked the same way.